On Wayland, the "missed vblanks" line can mislead. A variable-refresh display, or one whose compositor gives no refresh period, still shows a count. A run too short to check the seq is blamed on the compositor sending no seq. The report should say plainly when missed vblanks are not measured, and why. It should also name the right source, in both the summary and the JSON.

Today `missed_source_text` works out the source from `compositor_feedback` and the tri-state `sequence_counts_refreshes`. Every -1 becomes "the compositor sends no seq". That -1 also covers a variable refresh and, judging by the five-present case, a run too short to compare the seq with the cycles. `figures` then picks `missed_by_times_` for all of these, even with no period to count cycles against, so a count is printed that means nothing. JSON gets the same number.

I will have `DisplayWatch` choose the source once and store it as a field in `DisplayFigures`. The watch holds what is needed: `variable_`, `refresh_us_` and `last_seq_`. It also uses that choice to decide between the sequence and the times. The report code can't tell these cases apart from the tri-state int, so enlarging that int or adding flags would only move the guesswork. The default stays the vblank clock, so X11 keeps an empty source and a plain count. Unmeasured cases print "not measured (…)" and emit null in JSON. The compositor block also gets the source string. The tests should check each case's summary line and the JSON null for a variable refresh.